The effect test fakes are being merged into a single fake host, and this test file for the Render effect's module-stack request at sequence setup still uses the old fake's per-call fields for the effect's layer and for forcing the layer lookup to fail. Those fields are going away, so the file needs to move to the unified host's layer and its general way of injecting failures. The two failure cases also check different things. Both should confirm that the effect asks for no module stack and leaves no suite acquired.

Today the success test compares `module_stack_requests` against a one-element vector holding `host.effect_layer`. The test for an unknown layer sets `host.effect_layer_error = A_Err_PARAMETER` so that the layer lookup fails during `PF_Cmd_SEQUENCE_SETUP`. A third test withdraws the Vlam Utils Suite and expects `A_Err_MISSING_SUITE`, the "Couldn't load Vlam Utils Suite" message and the display-error out flag. Other tests are moving to one shared fake host with differently named members. So these references have to follow, and I expect the dedicated `effect_layer` and `effect_layer_error` fields to disappear from it.

In the unified host the layer handle is `host.layer`, and failures are injected by naming the host call: `host.Fail("GetEffectLayer", A_Err_PARAMETER)`. I take the call name from how the host probably keys its injectable failures. I still need to check that this name matches whatever the fake's effect-layer callback looks up, otherwise the failure silently never fires. The effect should still return `A_Err_PARAMETER` unchanged in that case.

The two failure tests share almost all their assertions, so I'm folding them into one test that loops over a `noUtilityPlugin` flag. Each pass builds a fresh `FakeEffectHost`. The only differences are how the failure is provoked, which error comes back, and whether the error message and `PF_OutFlag_DISPLAY_ERROR_MESSAGE` are checked. The missing-suite path reports to the user. The missing-layer path just returns the error, so I check the message only in the first pass. The unknown-layer case already checked for an empty request list. The missing-suite case did not. Now both check it, along with `registry.outstanding()` being zero. That pins down that neither failure path leaks a suite acquisition or reaches `RequestModuleStack`.

One cost of looping is that a failing expectation doesn't say which pass it came from. I accept that because the expected error code differs per pass, which shows up in the failure output. The resetup test and the success test's check that the utils suite was released exactly once stay as they are, apart from the layer rename. A short comment above the merged test keeps what the two old test names said: without the utility plug-in setup reports and returns 13, and with the layer unknown it asks for nothing.